In the evidence schedule window, column headings get cut off. It happens on the empty window before any file is read. It also happens after loading, when a long text column is capped at its maximum width. It happens again when switching the unit, for example to square metres, relabels headings and changes figures. Every heading and every figure should show in full in all three cases.

Today column widths are set in only one place, LoadDone. It calls resizeColumnsToContents and then clamps any column wider than kWidestTextColumn back to that width. The first problem is that nothing sizes the columns before a load, so on the empty window the headings sit at default widths. The second is that the clamp ignores the header: a column whose heading is wider than the cap still gets cut. The third is that a unit change rewrites header text and cell values, but nothing resizes afterwards. I'll move the sizing into a FitColumns slot. It will cap at the larger of kWidestTextColumn and the header's sectionSizeHint, so the cap stops long cell text without truncating the heading. It will run at the end of CreateControls and in LoadDone before LoadFinished is emitted. It will also be connected to the model's headerDataChanged, which probably fires when the unit switches. I still need to check that the model emits it there.

The test checks three states: the empty window, after AddFolder, and after selecting SquareMetres. In each, every section except the stretching last one must be at least its sectionSizeHint. After selecting SquareMetres, for the figure columns from sccTotalArea through sccZoneARateNoIncentives, the column width must also be at least sizeHintForColumn.